The journal code talks to the file system directly when it opens files in the journal folder, removes them, and reads the size of a journal it has opened. The test layer that scripts system-call failures never sees these calls. So we cannot test what happens when a journal cannot be created (no permission, a full disk, no descriptors left), when cleanup after a failed write cannot remove the partial file, or when stale leftovers cannot be removed. These paths decide whether user files get renamed and whether a run can be undone, so they need tests.

The journal code already sends many of its system calls through `JournalCalls` (`calls_`): `lock`, `link`, `unlink`, `statusOf` and others. A test double overrides these to fail on demand. Several places still go around that layer. `JournalFile::discard`, `FolderLock::release`, `removeAbandoned`, `replacement` and the lock-failure branch of `create` call `::unlinkat` directly. Every open in the folder calls `::openat` directly: the temporary journal in `create`, the replacement in `replacement`, the existing journal in `openJournal`, and the lock file in `lockFolder`. `readStart` and `readInPieces` call `::fstat` themselves. A scripted failure can never reach any of these, so the most basic failure, not being able to make the journal file at all, cannot be tested.

My plan is to add one virtual, `openFile(folder, name, flags, mode)`, to `JournalCalls`. Its default is a plain `openat`. Every open in this file goes through it, and every direct `unlinkat` goes through the existing `calls_->unlink`. `openJournal` has no mode today, so it passes 0, which does nothing without `O_CREAT`. `readStart` is a free function with no `calls_`, so it takes a `JournalCalls&` as a new first argument and calls `statusOf` in place of `fstat`. Both of its callers, `read` and `visitHeads`, pass `*calls_`. `readInPieces` switches to `calls_->statusOf` as well.

I could instead add a separate hook for each kind of open: creating a journal, opening one, opening a lock. The call sites already differ enough for one method to cover them. Only the journal and replacement creations pass `O_EXCL`. The lock file uses `O_CREAT` without it, and `openJournal` creates nothing. The double can therefore fail "every open" or "only creations" by checking the flags. Unlink works the same way: temporary names and lock names appear to begin with a dot and final journal names do not, so the double can tell the two apart by name. That keeps the production interface to one general call each.

The edge cases are about which error reaches the report. In `create`, when the lock fails, the code is captured before the cleanup unlink, so a failing unlink cannot overwrite it. That stays as it is. `discard` and `release` ignore the unlink result, so a partial journal can be left behind. It must then never be mistaken for a run. It is still named as a partial file, and the next run's `removeAbandoned` can remove it once it can lock it. In `removeAbandoned` a failed unlink is simply skipped, and the run should go on. In `replacement` the unlink before each attempt is best-effort and its result is not checked, while a failed open returns the error. `O_EXCL` on creation still refuses a name that exists, so a leftover temporary file that could not be removed makes the replacement fail with that error.

The double has to grow too. It needs an `openFile` override, a way to fail only hidden unlinks, a count of calls that succeed before failures start, and a second failing call with its own error. With these, a test can make the cleanup fail right after the first failure. The double should also record the errno of whichever failure fired, not a single fixed one.

Tests should pin down four cases. First, when creation fails with `EACCES`, `ENOSPC` or `EMFILE`, the run fails as `CannotWriteJournal` with that exact code, renames nothing, leaves no journal file and records no run, and the next run still succeeds. Second, when a write fails and the partial file cannot be removed, the report carries the write error rather than the cleanup error, `undo` finds nothing to undo, and a later run and its undo work. Third, when stale partial and lock files cannot be removed, the run still succeeds and earlier journals stay byte-for-byte intact. Fourth, when an undo's replacement file cannot be created, the damaged journal stays where it is, just as it does when the rename fails.